The shell test fixture's SetUp resets global program state through a long, hand-kept list of per-subsystem reset calls. Each new piece of global state has to be added there by hand, and missing one can leak state between tests. I want one call that resets all of it the same way everywhere.

In SetUp, the fixture creates a temp dir and sets the exe dir. It then resets local config, model, settings, exchange, DB globals, hall state, hall hooks and access state. It uninstalls services, resets status state and the main card reader, and sets S().IspolZvuk = false and S().KolStolik = 6. Most of these resets clear program-wide globals, and other test fixtures probably repeat the same sequence. I want to replace ResetModel, ResetSettings, ResetExchange, ResetDbGlobals, ResetHallState, ResetAccessState and ResetStatusState with a single ResetProgramState from a shared support/reset_state.h header. ResetHallHooks, UninstallServices and ResetMainCardReader are test wiring rather than program state, so they stay as separate calls in the same order.

Order matters. The combined reset still runs after ResetLocalConfig and before the settings overrides, so the overrides are not wiped out. I still need to check that ResetProgramState really covers each subsystem it replaces, and whether its internal order (for example status state after access state) matters.

In a related change, the shell hook that hides the hall's picture list now runs startFresh on every WorkArea instead of doing a findChild lookup. Tests should confirm that the shell fixtures still start from clean state and that the picture list is still hidden.